The "NulBytes" page case in the odd-page step tests builds its input with a hand-typed length of 75. That number does not match the literal, which is shorter, so the test reads past the end of the string and feeds unpredictable trailing bytes into the page. The test input should be exactly the literal, including its embedded NULs.

Right now the "NulBytes" PageCase passes the literal to the QByteArray(const char*, qsizetype) constructor with a hand-counted size of 75. The literal holds three embedded NULs, so the plain const char* constructor would stop at the first one, after "Le". That is why an explicit size is there. When I count the bytes, though, the literal comes out shorter than 75. The constructor therefore copies memory beyond the string and its terminator. Whatever sits there ends up in the page the step parses. The test only passes by luck, and a sanitizer would probably flag the overread.

I don't want to fix this by typing a corrected number, because the next edit to the literal would break it the same way. Instead I'll add a small helper, withNuls, templated on the array extent N, which returns QByteArray(text, N - 1). The compiler then derives the length, NULs included, and the N - 1 drops only the implicit terminator. Adjacent string literals are concatenated before the template sees them, so the split after "Ann\xC3\xA9" is still counted correctly. The other cases have no NULs and can stay as they are. The expected fields already assume that everything after "Le", NUL included, is kept. So the test should still pin down that the title keeps its NUL and that the year is 1967.